The main window has no way to put Tockwell away in the notification area or to reach the Options window. The minimise command should hide the window behind a tray icon where the desktop offers one, and minimise it normally where it does not. Double-clicking the icon should bring the window back. Right-clicking should give a small menu to show or hide the window, visit the website, or quit at once. If the notification area disappears while the window is hidden, the window must reappear so the user is not cut off from it.

Right now frmMain handles the web link itself. A MakeLink routine and a LinkState enum do the set-up, click and hover states. An event filter uses isActivationKey so Enter or Space follows the link. The window has no tray behaviour and no options command. The header already includes the alarm and LED pieces but nothing from the platform layer. So the notification area service, TrayService, which lives behind m_context.desktop(), is out of reach. I'll include the platform Desktop header and keep an m_inTray flag. That flag is how cmdMinimize_Click, Restore and TrayArea_Changed agree on whether the window is currently hidden.

I'll move the link handling into the shared prepareLinkLabel helper, because the Options window has links of its own. That leaves a simple lblWebLink_Click here. The right-click menu is a QMenu, mnuForm, holding mnuShow, mnuWebsite, mnuExit and two separators. These are public members so tests can trigger them. The tray callbacks capture a QPointer to the window, so they do nothing if the window is gone before the service fires. Restore always takes the icon down, even when the window was not hidden, so no stale icon is left behind. captionWithDate becomes public because the Options window sets the main caption.

The edge cases I need to cover are these. Minimising when isAvailable() is false should minimise plainly and add no icon. Losing the area while hidden should restore the window. An event while the window is not hidden should not confuse the state. mnuExit_Click should quit without the exit question and leave the sound files in place. Tests with FakeTrayService should check that one icon is added per minimise, and that fire() with a double-click shows the window and removes the icon. They should also check that loseArea() brings the window back, and that the website action passes its address to FakeShell.